A new editor window opens at the small classic client size even on a large screen, so only a corner of the map shows. It should open as large as the screen allows, up to the whole map, never below the classic size. Jumping to a cell should bring it into view only when needed.

ComputeLayout turns a client size into a canvas viewport, and the classic 683 × 471 client is the fixed starting point. To find the client size that shows the whole 2000 × 600 canvas, I take the classic client, subtract its computed viewport, and add the canvas size. That keeps the chrome overhead tied to ComputeLayout rather than hard-coding it. I then clamp the screen's available room between the classic size and that whole-map size. The window side probably takes the room from QScreen's available geometry minus an allowance for the frame, and the main window already defines that allowance as kFrameAllowance.

For scrolling, the scroll bars run from 0 down to viewport − canvas. I return 0 when the canvas fits in the viewport, or when the cell (kCellPixels wide) already ends inside the viewport at 0. Otherwise I put the cell a third of the way into the viewport, clamped to the canvas. Tests should pin the large, mid and too-small screen cases and the edge cells 490 and 500 in a 500 viewport. They should also cover the far end clamping to −1500 and a full-height view staying at 0.